The plugin curve interface is read-only. A plugin can walk a curve's keys and sample its value, but it cannot learn where the curve starts and ends or read a key's tangents. It also cannot add keys or set a key's value and interpolation. Because of this, the glTF exporter cannot gather component curves, fill in missing ones, or line keys up on common times. The interpolation modes and the curve's behaviour outside its keys are not documented either. Time is a bare fraction that plugins cannot compare or reduce reliably. Plugins need a writable, well-specified curve and time model.

At present this header defines Time inline as two doubles. It has Get, the accessors and a GetFrame that rounds half away from zero, and it has no reduction, equality or ordering. GetFrame casts straight to int32_t, so a huge time would overflow. The CINTERPOLATION enum sits before CustomData with no word on what SPLINE, LINEAR or STEP mean. Key exposes only getters. Curve offers GetKeyCount, GetKey and GetValue and nothing more. A plugin that exports animation can sample a curve but cannot reshape it.

I am moving Time into its own vlm/time.h and including it here. The time value is growing: it gets construction from seconds and from a pair, reduction the way the host does it, equality and ordering, and a frame conversion that saturates. That is too much to keep inline next to the scene interfaces. I also add a forward declaration of Curve near the others, probably because something earlier in the file needs the name before its definition; I still need to check that. I move the enum down next to Key, where it is used, and document it. SPLINE is cubic Hermite in seconds, with the keys' value tangents as slopes per second. LINEAR is a straight line to the next key. STEP holds the key's value until the next key. The host's evaluation must match this exactly, since the exporter reproduces it in glTF.

On Key I add SetValue and SetInterpolation. On Curve I add GetStartTime and GetEndTime, which return 0 and 1 when there are no keys, and GetTangents, which returns false for an index outside the keys. I also add two ways to insert a key instead of one call with a flag, because they promise different things. AddKeyKeepingShape splits a segment without changing the curve. It takes the value there, the segment's interpolation and, on a spline, the slope as both tangents. To do that, the neighbours' automatic tangents probably have to be frozen so they do not move. AddKey makes a spline key with automatic tangents whose value the caller then sets. Both return the existing key at that time if there is one, and null when no key can be made. Callers such as AddConstantKeys treat null as out of memory.

For edge cases, I document that the curve holds the first key's value before the first key and the last key's value after the last one. GetKey returns null outside the keys. The automatic tangent is the slope between the neighbours and is flat at the ends. A key placed exactly on an existing time must not be duplicated.

Every host Curve and Key implementation has to provide the new pure virtuals. Tests should pin down the following. Each segment follows its first key's interpolation, including the holds before the first key and after the last. Spline values must equal a reference Hermite. Automatic tangent values and time tangents must be correct. Adding a key while keeping the shape must leave sampled values unchanged. On the time side, tests should cover reduction, negative and zero denominators, equality across unreduced fractions, ordering, and the saturating frame conversion.